Drawing a frame zoomed in is slow. At a zoom above 1, each voxel becomes a square covering many pixels, and every section is drawn straight into the zoomed picture one large fill at a time. The aim is to make zoomed-in frame drawing cheaper. The pixels it produces must stay exactly what a plain fill per voxel gives. That holds at every picture edge and origin, with sections selected, hidden or lit, and where logical positions wrap around 32 bits. Pixels that nothing is drawn over must be left as they were.

Right now draw_frame builds the draw list and sets up the ordinary colours, plus highlight colours made on first use. It then loops over the entries, skipping hidden ones and using the highlight colours for selected ones, and calls draw_section on the given DrawSurface. When that surface is a PixelSurface with a factor above 1, every voxel's square is filled at full pixel size. Neighbouring voxels overlap and later sections overdraw earlier ones, so the same large pixel areas are written many times over. The cost grows with the square of the zoom.

My plan is to do all of that work at logical resolution, one cell per unit, and enlarge the result into the target afterwards. The PixelSurface already splits a view into factor(), edge() and an origin. To build an enlarged drawing, the helper also needs the target buffer and the origin, so I'll add target(), origin_x() and origin_y() accessors. In draw_frame I'll wrap the section loop in a lambda that takes the surface to draw on. When the surface is a PixelSurface with factor() > 1, I'll pass that lambda to a draw_enlarged helper in a new enlarged_drawing unit. Otherwise I'll call it on the surface directly. One option is to teach each section or fill routine to write small and enlarge itself, but that would spread the logic across every fill path. Doing it once per frame keeps the ordering and overdraw exact, because the same sequence of fills runs, just on a smaller grid.

Several edge cases need care. Pixels that no voxel covers must keep what the picture already held, so the enlargement should only copy cells that were actually drawn, not clear the whole area. The picture's origin can be anywhere, including negative or off to the side, so the cells at the picture's edges are partly covered and must be clipped. Logical positions near 32767 with a zoom applied stay well within 32-bit pixel ranges, but the surface works in int64 and the enlarged path has to as well. Lighting and the lazily built highlight colours have to behave the same, which the shared lambda ensures.

For the test I'll compare against a FillByFill surface over an identical copy of the picture, drawing the same frame both ways. The model has a normal section, a single voxel offset by a translated matrix, and a third section that is hidden. The middle section is selected. Each picture starts with a background pattern that varies per pixel, so any pixel overwritten by mistake shows up. I'll cover zooms 2, 4 and 8, lit and unlit, a turned view, the game view, and a view translated by 32767 − 12 in x and negative z. The picture is 141×99 and the origins place it so that it cuts through the model on each side. The two results must match exactly. I'll also count pixels that changed and require more than 200, so the test cannot pass because nothing was drawn at all.